Replace, Replace All and Find in Open Documents still run their searches on the main thread. With a regular expression that backtracks without end, such as `(a+)+$` over long runs of "a", any of these commands freezes the whole window until the search gives up. Find Next, Previous, Find All, Mark All and Select All already search in the background and stay responsive. The remaining commands should behave the same way: the window stays usable, the command finishes a moment later with its usual status line message, and a result that no longer fits the document is never applied.

Today `replaceCurrentFindMatch` calls `matchRangesOrMessage`, which calls `activeTabMatchRanges` synchronously and catches the exception into the status line. After the replacement it calls `activeTabMatchRanges` again to pick the next match. `replaceAllFindMatches` calls `replaceAllMatches` inline over the active tab's text, and `findInOpenDocuments` calls `searchOpenDocuments` over the whole state. All of this happens on the UI thread, so a pathological regex blocks the event loop for the whole search. `findInActiveTab` already hands its work to `FindStepRunner`, which searches on a pool thread and delivers an `Outcome` through the main-thread mailbox. The fix is to route the other three commands through that same runner instead of adding a second mechanism.

Each command becomes two halves. The front half records history and calls `FindStepRunner::of(m_model).run(...)`. The back half takes the outcome's ranges, replace-all result or open-document results plus an `exception_ptr`, and does what the old inline code did after the search. I am splitting these into `replaceFoundMatch`, `selectMatchAfter`, `applyReplaceAll` and `publishOpenDocumentResults`. Each starts with `showsFailure(error)`, which probably writes the error to the status line the way the catch blocks did. The callbacks capture the `EditorWindowModel` by reference and build a fresh `FindReplace(model)`, because the `FindReplace` that started the command is a short-lived value and cannot be captured. For replace all and all tabs, the runner needs to know what to compute, so a `Request` with `replacesAll` or `inAllTabs` goes along.

Single replace has two searches, and both move off the thread. The first finds the ranges. If the selection is not one of them, the code falls back to `findInActiveTab(Direction::Next)`, which is already asynchronous. If it is, it replaces and then starts a second run. That run's callback captures `inserted` and selects the first match whose location is at or after the replacement's end, else the first match. The tab index is read when the callback runs, not carried over. The empty-results message ("find.empty" or "find.no-results") moves into `replaceFoundMatch` unchanged.

The real danger is applying a stale outcome. Replace all computes a whole new text. If the user types, changes the replacement or switches tabs while it runs, writing that text back would discard their edits. So the runner's key has to cover everything the result depends on: the replacement text for replace all, and every tab's id and text for all-tabs searches. The runner also has to watch `EditorWindowModel::changed` and drop the pending run when the key no longer matches. It should also stop the worker and bump the generation so a late delivery is ignored. Comparing whole texts on every change is costly, so a cheap shared-data check comes first and the full key comparison only runs when that fails. All-tabs searches need a snapshot of the state taken on the main thread, since the worker must not read the live model.

In `applyReplaceAll` the result arrives as a const reference, so the old `replaced.text.clear()` goes. The read-only check and the undo label stay as they were, and the index is taken when the result arrives. The header comment should now say that every searching command runs on a pool thread, and `matchRangesOrMessage` is no longer needed.

For verification, each of the three commands should run with `(a+)+$` over backtracking lines and finish with a status message without a long main-thread stall, alongside the existing find-next case. Tests should also pin that an edit, a replacement-text change or a tab change made while replace all or the all-tabs search is pending drops the outcome instead of applying it.